On Windows, anything the storage layer does with a path of about 259 characters or more fails. A table sitting deep in nested folders cannot be created, opened, appended to, renamed, copied, listed, removed or checked for its kind. Every file and folder operation should accept such paths in full. Paths short enough today must behave exactly as they do now, including how non-ASCII names are handled. Separately, asking for the kind of a device name such as NUL currently answers "file". It should answer "other", to match opening it, which already refuses it.

Every path operation in the Windows Env calls an ANSI function directly: CreateFileA, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, and FindFirstFileA with FindNextFileA. Those functions take fewer than MAX_PATH characters, and for folders twelve fewer, so there is room for a file name inside. Nothing on the system side raises that limit for the ANSI entry points. A deep table path therefore fails however it is spelled. The wide functions, given the "\\?\" extended form of a full path, reach some 32,767 characters.

I don't want to move every call to the wide functions. Short paths would then go through a different conversion from what they get today, and names with characters outside the code page could behave differently. So I keep a single threshold, MAX_PATH minus 12, since that also covers folder creation. Below it, the ANSI call runs unchanged. At or above it, I widen the path with CP_ACP and make it full with GetFullPathNameW, then add the prefix. The extended form turns off the system's own normalisation, so the full-path step is required: it turns slashes into backslashes and resolves "." and "..", which also makes relative paths work against the current directory. A UNC path has to become "\\?\UNC\" followed by the rest, and a path already in "\\?\" or "\\.\" form passes through as is. If the conversion fails, or GetFullPathNameW returns a length that does not fit the room it first asked for, I report ERROR_FILENAME_EXCED_RANGE, as a name that is too long would.

For the single-path calls I use one template that picks the narrow or wide function and passes the remaining arguments to both. On a failed conversion it calls the wide function with an empty string, so the failure value has the right type, and then sets the error code. RenameNoReplace takes two paths: if either one is long, both go wide. Listing needs a small wrapper over the two find APIs. It converts wide names back to the ANSI code page with '?' for unmappable characters, the same as the ANSI search returns them. Its destructor closes the handle. ListFolder reads GetLastError before that destructor runs, so the distinction between a finished listing and one cut short by an error still holds.

Other entry points that the new test exercises also need a look. SameFile probably goes through IdentityOf, which I am routing through the same open helper. CopyNoOverwrite and anything else that builds a path on its own must be checked for leftover ANSI calls.

For devices, GetFileAttributes succeeds on NUL, CON or COM1, so KindFromAttributes reports them as files. I'll add a check that opens the path with no access, full sharing and backup semantics, then asks GetFileType whether it is a character device or a pipe. KindOf applies this check when the attributes say "file". It also applies it when attributes fail with something other than a not-found code, because under wine a Unix device can have no attributes at all. A path that cannot be opened counts as no device, and the result stays kUnknown.

The tests should build a chain of 50-character folders past 320 characters and, at the bottom of it, exercise each call: create, read back, KindOf for the file and the folder, SameFile through a "/./" spelling, copy, rename (including one refused because the target exists), append, private folder creation and IsOwnFolder, a listing with exact names, and removal of everything from the deepest folder up. The test removes the folders itself, because the temporary-directory helper cannot clear that depth everywhere. A Windows-only check should confirm that KindOf("NUL") is kOther.